The customer pad keeps the order's point state in the widgets of the order screen and in a global order record. Points used are read back from Label15 and the customer's balance from Text26. The birthday-pending and stored-order checks read globals, and the point list rows are written straight into Point_List. Sharing count lives in the global too. This makes the state easy to get out of step with what is shown. The order's points, birthday flags and share count should be read from and written to one place that owns the order, and the screen should only display them.

Today the pad's Command1_Click adds the typed points to whatever text is in Label15 and compares the sum against the text in Text26. It then writes the sum back into Label15 and clicks Command38. handOverToOrderScreen sets gOrder.birthdayPending and checks gOrder.state != 0 before touching the birthday bonus. When no bonus is granted and the grid has at least two rows, it overwrites row 1 of Point_List. handOverToPointSharing reads and writes gOrder.shareCount. Every decision is made from display text or process-wide globals, so the screen is effectively the model.

The order screen now has a session that holds points (earned, recipients, usedUnits, birthdayGiven/Pending) and the customer. It offers SetOrderPoints, which stores the points and repaints the list and Label15 through ShowPoints. So the pad should work on the session. For used points I take session().points().usedUnits (default 0) and the balance from session().customer().pointBalance. I then call applyPointDiscount, which records the units and clicks Command38 as before. For the hand-over, I set birthday pending through the session and test isOpenForBonus instead of the state number. The first recipient's customerNo and name get updated on a copy of the points, which goes back via SetOrderPoints rather than poking the grid. The guard "Rows() >= 2" becomes "recipients not empty". A list with only its header therefore stays untouched, and the existing test for that keeps its meaning. customerNo becomes a whole number through ValWhole, and ShowPoints prints an empty cell for 0.

For sharing, the share count belongs to the share form, so I use share->mShareCount. The old loop guarded every use with "share &&", which left the count updated even when no form existed. I return early after closePad when share is null, which is simpler and no longer writes a stale global. The rest keeps the same order: even share into Text1 up to index 9, count set to shareRow + 1, resize, Command3.

Tests should pin down a few behaviours. The birthday bonus still shows 150 in Label2[1] and in the point row. Switching customers takes the bonus back. A header-only list is left alone. A saved order gets no bonus. Using more points than the balance still raises the warning and leaves usedUnits unchanged. The test helpers must set points through SetOrderPoints instead of the grid, and read the birthday flags from the session.